Reading the rest of an HTTP event response over the USB scanner pipe gives up too early. Once the deadline has passed, or when the caller passes a zero timeout, it reports a timeout without ever looking at the pipe, even if the bytes are already waiting. Those responses are lost. The pipe-reset, set-timeout and get-pipe-configuration control requests are also issued with no place for the returned byte count, which the platform call probably needs. Wanted: a last non-blocking read before any timeout is reported, and control requests that are always given a byte-count location.

Today ReadRest builds a deadline from a_lTimeoutMs, clamping negatives to zero. On every pass, when the read is direct and the timeout is non-negative, it works out the milliseconds left. If that is zero or less, it logs "event>>> rsp <timeout>" and returns OS_STS_TIMEOUT before calling ReadPipe. Two cases break because of that check. With a_lTimeoutMs of 0 the loop never reads at all, so a caller that only wants to collect bytes already buffered always gets a timeout. And when a frame is arriving in pieces and the deadline runs out between pieces, the tail is never read, even if it is already in the pipe.

My fix is to treat an expired deadline as a zero-wait read, not as a reason to stop. I compute a blTimed flag once, so the deadline and the per-pass check agree on when a timeout applies, and I clamp s64Left to 0 instead of returning. ReadPipe then gets one last poll. The timeout decision moves after the read. Real progress, meaning DATA with a non-zero count, is always added. A TIMEOUT, or a DATA carrying zero bytes, while s64Left is 0 becomes OS_STS_TIMEOUT with the same log text as before. Any other result still goes through StatusOf. Because Stopping is checked right after the read, a cancel still wins over a timeout.

I considered just dropping the early return and letting ReadPipe's own timeout report. But a zero-byte DATA on the last pass would then loop forever at a zero wait, so I check it explicitly against s64Left == 0. When s64Left is -1 (untimed) or still positive, TIMEOUT and zero-byte DATA simply loop, as before. That keeps the untimed path's behaviour. A zero-byte DATA on an untimed read still spins, which was already true and which I leave for separate scrutiny rather than change here. The blTimed flag also means non-direct reads no longer build a meaningful deadline. They never used one anyway.

The second problem is the control requests. OpenPipe's OS_PLATUSBSCAN_RESETPIPE, SetTimeouts' OS_PLATUSBSCAN_SETTIMEOUT and UsbOpen's OS_PLATUSBSCAN_GETPIPECONFIGURATION all pass nullptr as the bytes-returned argument. The underlying device call probably rejects or misbehaves on a null count for a synchronous handle. That would explain a reset or set-timeout being logged as failed, or the pipe configuration query failing so that UsbOpen returns OS_STS_FAIL. I give each call a local u32Returned. None of the callers needs the value, so a local zero-initialised counter is enough. Changing the wrapper to supply its own would hide the contract from other callers, and I would rather check the wrapper's handling separately.

Alongside this, the channel gets an OsUsbHttpImplOf accessor, declared a friend of COsUsbHttp. Through it the channel's own sources and tests can reach the private COsUsbHttpImpl, and it returns null when given null. WaitForDecision now asks the monitor thread ThreadWait(0) whether it has finished, instead of reading its state as OS_THREADSTATE_IDLE. Neither touches this file's logic, but tests for ReadRest and the write path will probably go through that accessor.

Tests should pin down several cases. A zero timeout with the bytes already available completes the frame instead of timing out. A frame whose last chunk is present only after the deadline still completes. A timed read with nothing arriving returns OS_STS_TIMEOUT after one zero-wait poll. A zero-byte DATA at an expired deadline returns OS_STS_TIMEOUT rather than spinning. A stop request during the final poll returns OS_STS_CANCELLED. For the control requests, a fake platform layer should refuse a null byte-count pointer, and the open path should then succeed end to end.